A record file held in memory by TIArqMem is taken as unchanged when its age and size match what the object last saw. That misses two real cases: another program overwriting a record in place within the same second, and another file being renamed over the name (as a safe save does). In both cases a cached sorted copy of the records, such as an in-memory code index, goes stale without anyone noticing. Several programs share one data file, so these changes must be caught and the cached copies rebuilt.

Right now TIArqMem remembers two things about its file: Idade, taken through MarcaIdade, and FTamanhoNoDisco, the file's size at that moment. ArquivoInalterado says the file is unchanged when both still match. Age comes as a TDateTime, so a rewrite inside the same second that leaves the size alone looks like no change at all. A whole new file renamed over the name with identical bytes also gets through, because only age and size are compared, never which file it is. The code index built by montaindiceporcodigosMap and checked in leindiceporcodigo depends on that answer being right, and with several programs writing the same data file, a wrong "unchanged" means lookups against a stale index.

The plan is to replace the size field with a stored file stamp taken from the FileIdentity helpers: device and inode, size, and modification time to the nanosecond. Comparing the whole stamp detects the same-size write, since the nanoseconds move, and it detects the replacement, since the inode differs. I keep it as std::optional<TFileStamp> FSelo and expose it through Selo() so tests and callers can inspect it, and I add a mutable TFileStampWatch so ArquivoInalterado costs a single status call even though it's const.

There is also a timing hole in how loads work. If the stamp is taken after the records are read, a write that lands during the read gets recorded as part of what was read. So I add a MarcaIdade overload that takes the stamp captured before the read. montaindiceporcodigosMap and leindiceporcodigo grab FileStamp(FNome) first, read the records, and mark with that earlier stamp. A write during the read then makes the next check fail instead of hiding. If the file can't be reached, the stamp is nullopt and the check returns false, which is the cautious answer. IndiceNoDiscoConfere moves from FileAge to comparing ModifiedNs at full precision for the same reason.

A stamp only covers the file on disk. A sorted copy of the records also goes stale when this object changes them in memory. So I add Versao(), a counter drawn from a static NovaVersao so no two objects ever share a value, and bump it on every change to the records or their count: Carrega, Aloca, Redimensiona (including to zero), DefineTotal, GaranteIndice, AbreEspaco, CopiaRegistros, ApagaAtual, PoeRegistro, CopiaDe, Libera. Callers that write through PonteiroDe or Memoria call Mudou(). Reads must leave the version alone, otherwise every lookup would throw the cache away. The natural place for the bump is probably the shared Marca path, but I need to check that each mutator actually goes through it.

The alternatives aren't good. Hashing the contents would detect in-place writes but costs a full read on every check and still can't tell a rename apart from a rewrite. Bumping the file's size or age by hand doesn't help with writes from other programs at all.

Tests need to cover these cases. A single byte changed in place with the same size has to make ArquivoInalterado false, and MarcaIdade has to make it true again. TrySaveFileSafely writing the same bytes must read as changed. A write made after a stamp passed to MarcaIdade(Antes) must read as changed. Selo()->Size has to report the loaded size. Every mutator has to move Versao, a fresh object's version has to differ from the loaded one, and PegaRegistro, PonteiroDe and ArquivoInalterado must leave it unchanged. A multi-process test on a shared data file would cover the wider picture.